When a profile is exported from the profile page's menu, the exchange page ignores which profile was asked for and exports whatever entry is selected in its own list. The profile the user actually picked should be the one exported, so nobody writes the wrong profile to disk.

Right now ExchangePage::ExportKeys takes no argument. It reads list_.GetSelectItem(), returns NothingSelected when that is negative, takes the name from that entry's text and the id from list_.GetCurData(). The profile page's exportProfile hook in KeyboardDlg::ConnectPages already receives an int id, but the lambda drops it and calls ExportKeys() anyway. So the exported profile depends on the exchange list's selection, not on the one the user chose.

I'll give ExportKeys an int profileId parameter that defaults to 0. A value of 0 keeps the current behavior of using the selection, so the control registered in Register, which calls ExportKeys() with no argument, does not change. For a nonzero id I look the entry up with list_.FindData. If that returns a negative index (the id is not in the list), I return NothingSelected. From the entry I then take the name and re-read the id through GetItemData, so both values come from the same row.

I'm assuming 0 is never a real profile id. That still needs checking. Then the hook forwards its id. A test should export by id while a different entry is selected and check the suggested file name, should cover an unknown id, and should confirm that the no-argument path still uses the selection.